The same helper for building a named QAction, with an optional shortcut and status-bar hint, is written out twice: once in this editor file and once in Tframeform. Copies drift apart over time. Both places should build actions through one shared definition, and the actions they produce should stay as they are now.

This file has a file-local makeAction(owner, name, caption, shortcut, hint). It creates a QAction owned by owner, sets its objectName from name, and sets the shortcut and status tip only when they are non-empty. Tframeform::makeAction has the same body, using this as the owner. I want one definition in a shell header, "shell/actions.h", with the same signature and the same defaults for shortcut and hint. Keeping the signature means the existing calls here compile unchanged once I delete the local copy and include the header. I am not changing every caller to a new name, because that would touch many call sites for no gain.

Tframeform keeps its member makeAction and forwards to ::makeAction(this, ...). Callers of the member stay untouched, and the global qualifier stops the member from resolving to itself. The shared function has to be declared in that header and defined somewhere linked into both files. A test should check that objectName, shortcut and statusTip come out as they do now, including that they stay unset when empty values are passed.